The kwinet build benchmark is not comparable with pugixml and libxml2. Those two parse a buffer that already exists, but the kwinet case makes a fresh memory stream and copies the whole document into it inside every timed build. On large documents that copy is a noticeable part of what gets measured. The engine can now read a memory stream in place, so the benchmark should hand kwinet a stream that was filled before any timing starts. This applies to the warm build, the cold forked build and the growth check, so that every number measures parsing and tree building only.

Right now the kwinet entry in kParsers declares a local TMemoryStream in its build lambda, calls WriteBuffer with the whole document, rewinds it and calls LoadFromStream. BM_Build calls that lambda inside the timed loop, so every iteration pays for allocating and copying the document. The other parsers start from bytes that already sit in memory. LoadFromStream now takes a view straight into TMemoryStream::Memory() rather than reading into a string, so the copy into the stream is the only extra work left, and it happens on the benchmark side.

My plan is to build one stream per document and keep it. A small cache maps each document to its stream, keyed by the string's address. That is enough here because Doc hands out references into gDocs, and Growth keeps t1 and t10 alive for the whole time it measures them. Then the cached stream has to be built outside the timing. I'll give Parser a prepare callback that does nothing by default, and kwinet's version just fills the cache. The other option is to change what build receives, for example passing a stream to every parser. That would force pugixml and libxml2 to deal with a type they don't use, so a per-parser hook is the smaller change.

Every caller needs to run prepare. BM_Build calls it before the warm-up. ColdBuild calls it before the fork, so the child inherits a stream that is already full and its cold measurement covers only the build. In Growth the call sits inside the lambda that BestMs times. Only the first run pays for filling the cache, and since BestMs keeps the best of its runs, the reported figure probably leaves the copy out. Because the stream is now shared between builds, each build must still call SetPosition(0) before loading: after a load the engine seeks the stream forward by the number of bytes it consumed. The cached streams are not freed until the process exits, which is fine for a benchmark process.

On the engine side, a test should fix the in-place path together with partial loads. It should load from position 2 with AStreamSize 10, check the resulting tree and check that Position() ends at 10. It should then load from a later offset where the part begins with a UTF-16 mark, check that the mark still selects UTF-16 decoding, and check that UTF8Processed stays false.